Keyboard use of the projects page is rough. Tab from the last tab lands on the scroll area itself, where focus shows nothing, instead of on the first row. A row that gets focus can sit out of sight. Archiving or restoring the focused row drops focus somewhere unexpected. Icon-only controls have no accessible names. The page should be usable from the keyboard and by a screen reader: focus should stay visible, predictable and in the list.

Today the header has no hook for tab order, and the list's scroll area is a Tab stop of its own. So Tab from the tabs goes to a widget that shows nothing. I'll override focusNextPrevChild so that Tab forward from the last focusable, visible tab goes to the first row's control. I'll also give the scroll area no focus at all. Scrolling today only happens when the naming input moves to a new host row, via ensureWidgetVisible. I'll add a reveal(QWidget*) that scrolls the row holding any widget into sight. A focusChanged hook calls it, but not while a mouse button is down, because scrolling under a press would break the click. render_rows also follows a focused row that moved, for example after a rename re-sorts the list.

The harder case is archive or restore. The row under focus vanishes when the list is drawn again, and Qt hands focus down the window's chain. I'll record a FocusPlan before the draw. It holds the candidate row keys, which control to land on (a ListRow::Control), whether to fall back to the shown tab, and a QPointer guard. The plan applies only if focus is still on the guarded widget, when one is set. Otherwise something that took focus in the meantime would lose it. Because render can return early when its key is unchanged, it must still apply the plan on that path. Tests should cover Tab reaching the first row, a focused row staying in sight, focus landing on the row that takes an archived row's place, and every focusable control in the accessibility tree having a name.